When two copies of Drelk run at the same time on the same folder, each one keeps its own idea of the statistics file. When both save, the copy that saves last overwrites the games the other one recorded. If a player wins a game in each copy, the file ends up counting only one of them. Every finished game should survive no matter how many copies are open. After a save, each copy should also show the combined totals, so players can trust their win/loss record.

At the moment a copy stores its statistics by writing out the whole table it holds in memory. That table was loaded when the copy started, or when it last saved. A second copy opened on the same folder began from the same file, so its save replaces whatever the first copy wrote in between, and that game is lost. The fix is to record each finished game as a change and apply the changes to the file as it is when saving, under a lock. The merged result then goes back to the window so its memory matches the disk. Simply re-reading the file before writing would still race if two copies save at once. Replaying changes is what lets two games for the same name both count, rather than one replacing the other. The series score is different: it is a standing value, not a tally, so it is probably right to write it as given.

The lower-level merge gets its own tests. One forks several processes that save at once and checks that every game is counted. Another checks that changes land on top of another copy's earlier save, carry included.

This form-level test has to show the real scenario. The other copy is opened first on the same folder, and each copy wins one game for player 1, driven through its own clock spy and timer. The stored file must then show 2 games and 2 wins for Player 1 and 2 losses for Player 2. The other copy's in-memory statistics must also show both games, not just its own. I drive each game until neither Playing nor Thinking, and process events so that any queued save runs.